The channel client embeds its own Beast-based connection code: TLS setup, endpoint checks and the WebSocket stream all live in channel.cpp. The transport should instead come from the shared net/websocket.hpp. That leaves the channel code with only the protocol steps, and keeps its header comments accurate.

Today the header says Beast stays inside channel.cpp so the header stays cheap to include. Channel::Impl is described as "the connection itself, defined where Beast is included." So the pimpl exists mainly to hide Beast, and channel.cpp probably carries its own TLS setup, endpoint checks and stream handling. I want the channel to use net/websocket.hpp's transport instead. Impl then becomes just a holder for that transport connection plus the reply deadline. I keep the pimpl rather than exposing the transport type in the header. That keeps the header light and the public constructor and move operations unchanged.

The header comments need to say where the transport now lives and what Impl holds. Inside channel.cpp, Impl's members and the connect/read/write calls have to move onto the websocket API, and the build needs to link that module. A test should pin down the user-facing behaviour: the handshake and `/reg` still succeed, and a missed reply deadline still comes back as one user-facing error text.